Every call from a page into a bound native leaves its arguments and the native's result in the value store until the next top-level run. A page that calls natives often, or passes large strings, keeps building up memory. The values of one call should be freed once its answer is sent.

Right now the store is a deque that only grows until ClearValues empties it. Each handle carries the store's generation in its high half and an index in its low half, so the only way to free values is ClearValues, which empties everything and bumps the generation. I can't drop just the tail of values made during one native call, because then a later value would reuse an index and an old handle would read as the wrong value. So I'm switching to a map keyed by a counter that never repeats. A handle is just that number. ValueMark returns the next number, FreeValuesSince erases everything from the mark upward, and stale handles stop resolving. I'm also exposing StoredValueCount for tests.

The native-call path elsewhere still has to take a mark before it builds the arguments and free back to it after replying. That part still needs a look. A test should check that a value from before the mark survives, that the store's count goes back to what it was, and that a freed handle reads as undefined even after a newer value is made.